Drawing through the CoreGraphics layer goes wrong when a shape reaches very far outside the visible area. A filled rectangle, a clip rectangle, a stroked line segment or a drawn image whose coordinates reach millions of device pixels away can paint nothing, or paint garbage, instead of showing the part that falls inside the clip. Huge coordinates come up with large scroll offsets and saturated translations. They should draw exactly the visible part of the shape, the way a small shape would. Non-finite segment endpoints should draw nothing. The edges of what is visible, including anti-aliasing and line ends, should look as they do now.

Today CGContextFillRect, CGContextClipToRect and CGContextStrokeLineSegments give Cairo the caller's coordinates unchanged, apart from the IsFiniteRect check on rectangles. CGContextDrawImage translates and scales into image space and then clips to the image's full rectangle. Cairo stores path coordinates in 24.8 fixed point. Once a point reaches 2^23 device pixels it wraps, so a fill that should cover the whole view can vanish or land somewhere else. The image clip has the same problem, because in device space it covers the whole destination rectangle, however large that is.

Rejecting "too big" shapes is the obvious guard, but it is wrong: a huge rectangle that covers the view must still fill it. Clamping each coordinate on its own is also wrong for lines, because it bends their direction. I will cut the geometry to what can show, in user space, before Cairo sees it. cairo_clip_extents gives the clip's bounding box in user space. I widen that box by a small margin, 2 units, so anti-aliased edges that would have fallen just outside stay where they were. Working in user space avoids inverting the CTM myself, and any rotation is already folded into the box Cairo reports.

Rectangles get standardised first, because a negative width or height is legal and has to flip the origin, as CoreGraphics does. Then I intersect them with the box. When there is no overlap I return a zero-size rectangle placed inside the box. CGContextFillRect can return early on that. CGContextClipToRect can still clip to the empty rectangle, which gives the empty clip it should, since the intersection with the existing clip is empty anyway. For the image, I clip to the cut rectangle before the translate and scale, and leave only the pattern matrix to span the whole rectangle, since Cairo keeps that matrix in floating point. The early-out guard already rejects a zero width or height, and I also return when the cut comes out empty.

Line segments get Liang-Barsky clipping against the box. The box is widened by the line width plus the margin, so the cut ends, and their caps, lie beyond anything visible. A cut segment keeps its direction, so its butt ends stay perpendicular to the original line. Segments with a non-finite endpoint are skipped, which fits the new non-finite tests on the surface side. A segment that was a single point to begin with is kept, because the cap may draw a dot there. A real segment that shrinks to a single point after cutting only touched the box at one point, so it is dropped rather than turned into a spurious dot.

Text has the same fixed-point limit for glyph positions, so CTLineDraw probably needs its own check to skip lines that cannot reach the clip. Other Cairo entry points in this file, such as paths and ellipses, still need a look to see whether they can receive unbounded coordinates.

Tests should pin down several things. A rectangle spanning from far negative to far positive coordinates fills the whole canvas. A negative-size rectangle fills the same pixels as its standardised form. A long diagonal segment crossing the view draws the same pixels as a short one on the same line. An image drawn into a vast rectangle shows the right slice of itself. Segments with NaN or infinite endpoints leave the bitmap untouched. Small shapes touching the edges render exactly as before.